The common library's headers sit flat in one directory. They are being sorted into subdirectories by subject: runtime, strings, text, web, digest and queue. This header still includes and refers to common/ip_lists.h at its old flat path. It has to follow ip_lists.h to its new place under runtime so the gateway keeps building.

This header holds the gateway's access-by-address layer. It pulls in the shared address patterns and pattern lists from common/ip_lists.h and re-exports them into namespace gw, through using-declarations such as common::IpAddressMatches and common::IsAddressAllowed. The shared header is moving to common/runtime/ip_lists.h as part of the reorganisation of common into subject directories. The old include path will stop resolving. The fix is a path update only. The namespace stays common and the names re-exported into gw stay as they are, so the using-declarations remain untouched. The file's comments also name the old path in two places, at the top and above the using-declarations. I update those too so they don't point readers to a path that no longer exists.

Other sources move with this. The matching gateway .cpp, relay's allow lists, the admin access code and the MM1, MM7 and POP3 handlers all switch to the new paths, including common/strings/ and common/web/. There is no behaviour to pin down with a test. A clean build of the gateway and relay is the check. After that I should probably search the tree for any leftover "common/ip_lists.h" include or comment.